The input layer's sharing code, which decides which events a network match plays on both machines, includes GLFW and calls into game::Controls to classify keys. Input should not depend on the windowing library or on the game's control handling. It should be usable and testable on its own, and the shared key behaviour for both players must stay exactly as it is.

Right now the event-sharing code asks game::Controls::isMatchKey whether a key matters to the match. It asks game::Controls::ownShipKey to map either player's flight or fire key onto the local player's ship. It also compares mouse buttons against GLFW_MOUSE_BUTTON_LEFT and builds the fire key from GLFW_KEY_SPACE. The dependency on Controls is backwards, because the game layer should sit on top of input and not under it. The GLFW include drags the windowing library into code that only reasons about integer codes. Since Controls also holds the per-player key tables, I am moving the key knowledge down into input. The key names go into one header of GLFW-valued constants. The match-key test and the own-ship mapping go into a second header, so both Sharing and Controls can include it. I drop the two static members from Controls. I prefer this to a small interface handed in from above, because these are pure functions over fixed codes.

The risk is drift. GLFW codes reach the game unchanged, so every named constant must equal its GLFW counterpart. The window glue is the one place that still includes GLFW, so a static_assert there can pin each constant against GLFW at compile time. EventText's bounds on key and button codes move to the new names too. A test should check that ownShipKey maps player 2's keys onto player 1's and back. It should check that ENTER and the pause keys pass isMatchKey but are left unchanged by ownShipKey. It should check that the left mouse button becomes the own ship's fire key and other buttons are dropped.